Every molecule that goes through the regular (non-nominal, zero-coverage) path of MakePeaks has its reach estimated up front, even though the spectrum calculation probably makes the same estimate itself and fails at once when a molecule is out of reach. For large batches that is duplicated work on every molecule, most of which are well within reach. The estimate should be paid for only when a molecule actually fails. The nominal fallback for coarse resolutions and the failure reason for the user must stay exactly as they are.

Today MakePeaks, when s.coverage is 0, calls BeyondReach right after the s.nominal check. If the molecule is beyond reach, it either switches to MakeNominalPeaks because the resolution blurs the fine structure, or it fills reason from BeyondReachReason and returns CALC_GENERATION_FAILED. Only otherwise does it call CalculateSpectrum, in one of two ways depending on s.composition. If CalculateSpectrum already rejects out-of-reach molecules before doing any work, which I still need to confirm, the up-front check is a second estimate that nearly every molecule pays for and nearly never needs.

My plan is to drop the pre-check and run CalculateSpectrum first. I fold the two calls into one status: with s.composition it gets the ensemble and the wanted spans, without it it gets ThreadElementCache(). KeptVariants is still created only when the status is 0 and composition is requested. Only when the status is CALC_GENERATION_FAILED do I call BeyondReach again, so the extra estimate happens only on the rare failure. Then I pick either the nominal fallback or the reason, as before. A failure for any other cause returns the status unchanged with no reason, as it does now.

Some things still need a look. The s.coverage > 0 branch probably returns before this point; if it does not, the fallback would now also apply there. The nominal fallback reuses spectrum, so CalculateSpectrum must leave it untouched when it fails early. BeyondReach must agree with the internal check, or a molecule could fail with no reason set. Tests should cover four cases: an in-reach molecule gives the same peaks with and without composition, an out-of-reach molecule with a coarse resolution gives nominal peaks, an out-of-reach molecule without one fails with the BeyondReachReason text, and a molecule that fails for another cause returns its status with no reason set.